The sound tests spend three separate tests on one behaviour: a sound that cannot be loaded, whether its file is missing, is not a valid sound, or has no name at all. Only the missing-file case checks that a second sound with the same name stays quiet and that stopping does no harm. I want a single test that puts all three names through the same steps. A file that cannot be loaded should be reported once, an empty name should not be reported, and nothing should play.

Today there are three tests, MissingFileIsReportedOnceAndLeavesASilentSound, FileThatIsNoSoundIsReportedOnce and EmptyNameLoadsNothingAndPrintsNothing. Each one captures stdout, builds a cSound, plays it and checks the printed text and that no channel is playing. Only the missing-file test builds a second cSound for the same path and calls stop between the plays. So "reported once" is only really proven for a missing file. For a file that exists but is not a wave, or for an empty name, a second instance might print again and nothing would catch it. The three bodies are nearly the same, and the rest of the suite is being tightened the same way.

I'll fold them into one test, AFileThatCannotBeLoadedIsReportedOnceAndLeavesASilentSound. It first writes the fake "RIFF but not really a wave file" into the temp dir, then loops over the missing path, that broken path and an empty string. For each name it starts a fresh CoutCapture, so reports from one case cannot leak into the next. It builds two cSounds, plays the first, stops it and plays the second. Then it expects exactly "Failed to load sound <name>\n" for a non-empty name and empty output for the empty one. A parameterised test would be heavier than this small loop needs. The initializer list needs std::string elements throughout, so the literals are wrapped.

The checks use EXPECT and not ASSERT, so a failure does not skip the std::remove of the temp file at the end. The message printed when playingChannels() is not empty includes the name, so a failure points at the case that caused it. For the empty name that message stays blank, which is clear enough because the output check already tells the cases apart.